A cine run aimed at the screen does not look like it is on the screen. Frames land only in the main window's pixels, so other windows cover them, and any part of the frame area outside the main window is lost. If the main window repaints during the run, frames already drawn are wiped. A screen cine should draw over the screen as it is, above every window, across the whole area the frames or tiles take. Frames must survive main-window repaints while the run lasts, and the screen should go back to normal when the run ends.

Today `cineform`, when the destination is the screen, gets the main window's surface through `winhwnd(2)` and `wm_surface`, and its client origin through `wm_origin`. It stores these in `Cdst` as `sf`, `ox` and `oy`. `putrow` then converts each screen point into main-window coordinates and writes the pixel only if it falls inside that surface. Everything follows from this. The frames live inside one ordinary window: whatever sits above it in z-order hides them, points outside its surface are dropped, and its next repaint overwrites them, because nothing remembers what the cine wrote.

I want the frames drawn on the screen as the user sees it. The window manager gives me a frameless topmost popup (`WMS_POPUP | WMS_TOPMOST | WMS_VISIBLE`). I can size it to the frame area and seed it with a copy of that part of the composed screen, so before a frame arrives nothing visibly changes. I call `updall()` before `wm_compose()` so the copy reflects current contents. One other approach would be to redraw the frames into the main window after every repaint, but that still leaves them under other windows and clipped to the main window, so it only fixes half the problem. Drawing only into the popup has its own gap: the main window would no longer hold the frames, and a later repaint would make the screen disagree with the data. So I do both. Each pixel goes into the popup and into the main window's surface, and I keep a copy of the frame pixels plus a mask of which ones have been written.

That copy is what `cinepaint(window)` uses. It sits outside the anonymous namespace so the main window's repaint path can call it after painting and put the written pixels back. That call site still has to be added in the repaint code, and I need to check that it runs after the window's own fill. While a run is active I also set bit 0x80 in the main `Wport`'s `misc`, which appears to be the main window's repaint mark. I record whether I was the one who set it, so `cineclose` clears it only in that case and leaves a mark that was already there.

The area is one frame (`fw*zoom` by `fh*zoom`) or, for tiles, `min(ntile, tpr)` columns by the rounded-up `ntile / tpr` rows. Both are clamped to `d.w`/`d.h` in 64-bit arithmetic before narrowing. I take the popup's real size from its surface, in case the manager clips it. `cineput` bounds-checks against that size and against the main surface separately, because the two areas can overlap only partly. `Cdst` loses `sf`, `ox` and `oy`, and `putrow` just calls `cineput` for the screen case.

I open the popup only when `!(trcmsk & 4)` and `(aflags & 3) == 0`. When it is not opened, `cine.w` stays 0 and `cineput` returns at once, so screen frames in those runs go nowhere, not even into the main window. I should confirm those runs are meant to show nothing. `cineclose` runs after `setres` and before the strip branch restores the other windows. Every early return between open and close needs checking so the popup and the mark are never left behind. The same goes for `cineopen`'s path where `wm_surface` returns null after `wm_create` has already succeeded.

A test should run a screen cine with another window overlapping the main window and check that the frames appear on top. It should force a main-window repaint mid-run and check that the frames survive. It should also check the tiled extent at a screen edge, confirm that the popup is destroyed after the run, and confirm that `misc` bit 0x80 ends the run in the same state it started.